The Shabbat Times dialog cannot choose how sunrise and sunset are calculated. The program can compute the sun in a classic way or in a precise way, and the precise way can take the place's elevation into account. Today that choice is not offered in the dialog, so a user in a high city such as Jerusalem cannot get the later sunset that elevation gives. The dialog should let the user pick classic or precise and, for precise only, turn elevation on or off. The choice should be saved and applied to the times shown.

The Shabbat dialog is built from rows of widgets held in ShabbatWidgets. Today it has the candle-lighting entry, the havdalah entry, and a radio pair for the havdalah unit (minutes or degrees below the horizon). ReadForm copies these back into a ShabbatTimesForm. The form and the settings layer now have a precise-sun flag and an elevation flag. ShabbatTimesFormFromSettings fills them, and ShabbatTimesFormApply stores them through setSunCalculation and setSunElevation. But the dialog has no widgets for either flag, so they can never change from the UI.

I will follow the havdalah pattern. I add a radio group "classic"/"precise" made with dialogs::NewRadioGroup, with indices held in constants in the same way as kHavdalahMinutes and kHavdalahDegrees. I also add a check button, "Use elevation for sunrise and sunset", made with dialogs::NewCheckButton. I put this in its own helper so BuildShabbatDialog stays short, and I call it after the havdalah row and before the OK/Cancel buttons. The elevation only affects the precise calculation, so I grey out the check box while classic is selected. This is better than hiding it or clearing it. It keeps the stored elevation preference, so it is still there the next time precise is chosen.

For the sensitivity, I connect a "toggled" handler to the precise radio button. Toggling in a two-button group fires on that button in both directions, so one connection is enough. The handler reads dialogs::ActiveRadio rather than the button that sent the signal, so I can call it once directly with a null button to set the starting state. The handler gets a pointer to the ShabbatWidgets, so that struct must outlive the dialog. It already has to, for ReadForm. In ReadForm, I set preciseSun from the active radio. I read sunElevation with gtk_toggle_button_get_active even when the box is greyed out, so the value is still saved.

The test should check several things. On the first open, classic is selected and the elevation box is unchecked and insensitive. Choosing precise makes the box sensitive. Choosing precise with elevation in Jerusalem stores "precise" and 1, and moves the Friday time by about five minutes. Reopening the dialog shows the stored choice. Going back to classic greys the box out again, keeps the elevation flag at 1, and restores the classic time.